When a settings combo box shows no item, because the device holds a code the window's list does not offer, saving goes wrong. For a port's scale settings nothing is sent at all, so the user cannot save any other change on that port. For the macro settings, the blank box is written as 0xFF, which overwrites what the device had. A blank box should mean "leave that field as the device has it." The device's stored code should be written back unchanged. Nothing should be sent if the device's current values were never read.

`EncodeScaleParamRecord` currently builds each of the four groups from the combo indexes. It gives up and returns nothing as soon as any group has a colour space or deep colour index that `PresetCode` cannot map, or a negative scale choice. `EncodeMacroRecord` does no such check. It casts `hdr10Mode`, each row's metric and picture mode, the else-rule picture mode and every content picture mode straight to `uint8_t`, so an index of -1 becomes 0xFF in the record.

Both outcomes come from the same situation. The window populates a combo from the device and cannot show a code that has no item, such as a 4:2:0 colour space in a box that lists none. The index then sits at -1. On the scale side this blocks the whole port: one unshowable field stops the user from changing anything else there. On the macro side a meaningless byte is written over a real setting. The box holds a valid value that the window simply cannot display, and that value is what should go back.

The fix is to give both encoders the record the device was last known to hold. Any field whose combo shows no item then takes its byte from that record. A small template helper writes either the combo's code or the known byte, and fails only when there is neither. That keeps one rule for both record sizes. I could instead fall back to a default code or the first table entry, but that would silently change device settings the user never touched. The caller should track the known record per port and for the macro, seeded from the start-up read and refreshed with every record the device accepts. With no known record the encoders still return nothing, so a page that never loaded cannot push a guess. `EncodeMacroRecord` therefore becomes optional-returning too. Its callers need adjusting, and the window code that calls both encoders needs a look so it passes the right known record.

Some edge cases need care. An out-of-table index, such as colour space 9, is treated like -1 and takes the box's byte rather than failing. Each group's enable byte and each row's thresholds never come from the known record; only combo-backed fields do. In the macro record the affected fields are byte 1, the metric and picture-mode byte in each of rows 0 to 5, byte 27, and bytes 29 onward. All other bytes are computed as before. The rule-enable bits, sync delay and thresholds stay computed from the window.

In the unit tests I will pin down the following. With no known record, each kind of blank scale field still yields nothing. With a known record, the result equals the window-built record except at exactly the blank field, which carries the known byte: field 14 for colour space, 15 for deep colour, 13 for scale choice, and 14 again for an out-of-table colour space. For the macro, I will blank the HDR10 mode, row 1's metric, row 4's picture mode, the else rule and the last content picture mode. Each then takes its byte from a known record filled with 0x5A except at those positions. That shows only the blank fields borrow from it. The existing macro cases keep their bytes, now read through the optional.

At the window level, the row expecting nothing sent for a port with no colour space no longer holds and has to go. Instead, a device state whose codes show no item should round-trip those bytes unchanged on save and on import.